The project's own helper namespaces (action codes, platform helpers, the standalone settings code, factory presets) sit at the global scope under short generic names such as `platform`, `actioncodes` and `standalone`. These names can easily collide with names from JUCE, other libraries or a host's headers, and nothing in them shows that they belong to this product. The goal is to move them under one product-level namespace, `solavin2`, and have every caller, the preset manager included, refer to them by that qualified name. Behaviour must not change: the same messages are sent and files are handled the same way.

In the preset manager, which lives in namespace `kq`, the helpers are called by their bare names. `slotMessage` and `bankMessage` build action-message strings from `actioncodes::presetChanged`, `bankChanged`, `bankDeleted` and `bankInserted`. Opening and closing the database sends `actioncodes::databaseOpened` and `databaseClosed`. The temporary database file is moved into place with `platform::moveWithoutReplacing`, and an incomplete file is set aside with `platform::keepAside (file, "incomplete")`. Unqualified lookup resolves these from inside `kq` today only because the namespaces are global. Once they move under `solavin2`, that lookup fails.

I could add a `using namespace solavin2;` or a namespace alias at the top of each file. That would hide the move and bring back the collision risk the move is meant to remove. Full qualification keeps each call site clear about where the name comes from, and it matches what the other translation units are doing. The preset component compares against `solavin2::actioncodes::*`, the preferences manager sends `solavin2::actioncodes::smartFaderChanged` and `preferenceChanged`, and SharedRes calls `solavin2::platform::keepAside`. The standalone settings file is itself wrapped in `namespace solavin2::standalone`. `kq` stays where it is. Only references to the moved namespaces change.

Edge cases are thin, because this is a rename. The message strings must stay byte-identical, since `actionListenerCallback` splits them on ";" and matches the first token against the same constants. That holds as long as the declarations keep their values. Inside `solavin2::standalone` a bare `platform::` would probably still resolve through the enclosing namespace, but I still write it fully qualified there to be consistent. I also need to check the headers that declare `actioncodes` and `platform`, along with the factory-presets tool's `buildDatabase` and the CoreAudio message poster. Any remaining unqualified use elsewhere would fail to compile, so I should search the project for each old prefix.

The main check is that the project builds on every platform target. Each platform has its own `platform` implementation file, and each must be wrapped the same way. Beyond that, an existing or new test should confirm that editing a bank still delivers a message whose first token equals `solavin2::actioncodes::bankChanged` and whose second token is the bank index. It should also confirm that saving a database still refuses to replace an existing file through `moveWithoutReplacing`.